Moving files into the disk image is slow for anything large. Every host file is read one directory-sector-sized piece at a time, or 1024 bytes at a time for packed files, with a separate positioned read and write for each piece. Measuring and copying a big text or binary file therefore costs thousands of system calls. I want imports to move data in large transfers. Everything else must stay as it is: the stored bytes, the text conversion, the warnings, and above all what ends up in the image when a host read fails part-way.

Today each consumer of a host file loops itself. `read_host` reads exactly n bytes at an offset and warns on a failed seek or a short read. `measure_text` and `copy_in` step through the file in `SECTOR_BYTES` pieces and stop once the `TextEncoder` reports it has ended. `open_packed` steps through it in `PACKED_PIECE` (1024) pieces and writes the widened words to an unlinked temporary file. All of this is correct. The cost is simply the number of small transfers.

The shared I/O layer now has run-based helpers. `read_runs` hands a callback runs of up to `RUN_BYTES` (1365 sectors) until the callback says stop. If a read comes up short, it first delivers the whole sectors that did arrive and then returns the failed `Transfer`. `copy_run` copies between two `CopyEnd`s and tries `copy_file_range` for large regular files. `warn_transfer` picks the seek or transfer message from a `Transfer`. So I'll turn `read_host` into a wrapper: it takes the total byte count and a callback, and returns false after warning. That keeps the existing seek and read messages in one place, as `SEEK_HOST` and `READ_HOST`. `read_source_sector` reads a single sector, so it keeps a direct `try_read_at` and reports through `warn_transfer`.

In `copy_in`, binary sources go through `copy_run` into the image at `destination.offset`. The length is clamped to `min(source.bytes, destination.length)`, and `destination.written` is passed in so the destination's bookkeeping still advances. The piecewise `put` path probably did the clamping implicitly, so I need to check that the explicit clamp matches it. Text sources stay buffered, because they need conversion, but now convert a whole run per call.

The encoder call changes shape. Instead of appending into a vector, `encode` writes into a caller buffer and returns the count. I'll size that buffer to `min(source.bytes, RUN_BYTES)`. This relies on the encoder never emitting more bytes than it consumes, which I need to confirm in its implementation. The end-of-text stop becomes the callback's return value, `!encoder.ended()`, so reading stops at the end of the run in which the old loop condition stopped it. The closing bytes are still appended afterwards. In `open_packed`, a write failure to the temporary file has to stop reading too. The callback records it in `stored`, returns false, and the function fails if either the read or the store failed. I also need to check that `packed_to_words` works the same on a run boundary as it did on 1024-byte boundaries, i.e. that its grouping divides `RUN_BYTES`.

The edge case I care most about is a failure mid-file. The old loop left every whole sector that had arrived, and nothing of the sector that failed. `read_runs` promises the same by handing over only whole sectors before it reports. The kernel path only copies whole sectors of what the source actually holds and leaves any tail to the buffered copy. One thing I'm unsure about: in the binary branch, `warn_transfer` with host-read messages is used for whatever `copy_run` returns, so I should check how it treats a failure on the image side. Empty files are also a concern: they give a zero-length buffer and should produce no callback at all.

Tests should import large binary, text and packed files and compare the image byte-for-byte with what the sector loop produced. They should cover files just below and above the 64 KiB kernel-copy threshold, and sizes that are not a multiple of the sector size. They should cover a text file whose end marker falls inside the first run. They should also cover a host read that fails part-way, and check both the warning text and exactly which sectors landed in the image.